When the run file is deleted or truncated by another program between saves, the next append quietly recreates it or writes past the end. That leaves a file without its header or with a gap. The append should fail with a clear message instead, and the following save should rewrite the file whole.

TeeRunWriter::append opens m_path with ReadWrite | Unbuffered. That mode creates the file if it is missing. It then trusts m_size: if the file is longer, it trims it back to m_size. It seeks to m_size and writes the round. That trimming is meant to drop a round that was cut off last time. It assumes the file still holds everything up to m_size. If the file is shorter, or was recreated empty, resize(m_size) pads it out to m_size and the write leaves a hole, or a file with no header. Nothing reports this.

I add ExistingOnly so a vanished file fails at open. I also check for file.size() < m_size before the resize-or-seek step. In that case I clear m_started and return a SaveError saying the file was changed by another program and will be rewritten whole next time. Growing the file back with resize is not an option, because the lost bytes cannot be recovered. Clearing m_started probably sends the next round down the full-write path, but I still need to check how that path uses m_started. A missing file hits the open failure, which does not clear m_started, so I need to check whether a recreate still happens in that case. Tests should cover a truncated file, a deleted file, and the normal append when the size matches or is larger.